The file-operations code and its callers each carry their own copies of small path helpers: telling a drive root like "C:\" apart from other paths, checking whether a path is an existing folder, taking an item's last name, and stripping a trailing backslash. The copies have drifted. One drive-root test accepts only three-character paths, while the others look at the text from the first colon on. There should be one shared definition of each, so every command treats the same path the same way.

Right now this file defines IsFolder and NameOf near the top, probably for its own use only. The shell context-menu code has its own IsDriveRoot, a WithoutTrailingSlash that duplicates RemoveRightSlash, and its own NameOf. The command-item collector has a second IsDriveRoot. The clipboard code has a third, and that one is stricter: it is true only when the path is exactly three characters with ':' and '\' in place. The menu paste-folder logic and ForOneFolder both spell out the GetFileAttributesW directory test inline. I plan to move IsFolder and NameOf down next to RemoveRightSlash, add IsDriveRoot beside them, and declare all three in FileOperations.h. Callers can then drop their private copies. ParentFolderOf will use RemoveRightSlash, and the clipboard code can reuse PasteFolder in place of DropListPath, since the two computed the same thing.

The colon-based IsDriveRoot is the one to keep because two of the three copies already use it. The catch is the clipboard path. A long-form root such as "\\?\C:\" now counts as a root and keeps its backslash, where before it would have lost it, so the clipboard callers still need a look. Tests should pin IsDriveRoot for "C:\", "C:", "C:\a" and a long-form root. They should check NameOf on "C:\a\b\" and on a bare name, IsFolder on a missing path, and ParentFolderOf on "C:\a" and "C:\a\b".